When a PDF page holds an image the reader refuses (JBIG2, JPX, a short ICCBased colour-space array, a YCCK JPEG), that one page should not cost the whole file. The default mode should rasterise the page as it does any page that is not a single takeable image, and carry on. The reader modes ("fullpage", "any") should post the reader's own text for that page and go on, keeping the other images of the page. A file that yields no page at all should still end with 6, with a closing event saying why.

Today the import treats an error from folmera_get_image as fatal to the file. In the test for a page the libraries cannot give, the file ends with 6 and the only event is the per-page error carrying the page number. The wide one-row image test expects 6 with only the "error creating image from pdf buffer" event. So a scanned PDF with one JBIG2 or JPX page probably loses every later page. That is too harsh: these are common encodings, and the rasteriser can draw them even though the reader cannot classify or decode them.

The fix I want is per page. In the default mode, a page whose one image the reader refuses goes to the rasteriser, the same path taken by pages that are not a single image it can use. In "fullpage" and "any" the reader's text is posted as an error event for that page and the loop moves on, the way a page without images already does. In "any", the other images on the same page are still taken. I prefer this over widening the reader to accept more filters. The rasteriser already covers these cases, and the reader's message is worth passing through unchanged, so the user sees why the page was skipped.

Two endings need care. First, if a file produces no page at all, it must still end with 6. It should also get a closing event for page 0, "unable to read image/pdf page", so a caller can tell a wholly failed file from a partly failed one. That adds a second event to the existing cannot-give test and to the wide-image test in fullpage mode. Second, a rasteriser failure on the fallback page is a real failure. It must still end the file, posting the rasteriser's text ("pdf_rasterise : rk_convert returned 5") for that page, and nothing gets recorded as an import. I can force that with a JPX page 14400 points square at 400 dpi.

The tests need fixtures for each refused kind. These are three-page files where page 2 is the refused image on a two-inch page, and an "among" variant with the refused image next to good ones. The wide-image fixture can move onto a shared image_pages_pdf helper instead of writing objects by hand. Because one test now loops over several files, I need a restart step: close and reopen the document store, re-init pulse, and start a fresh acquire session, so counts and events start from zero each time.

The default-mode test should pin down several things. It needs three page events and num_images of 3. Pages 1 and 3 should stay 40 wide. Page 2 should be 400 wide at 200 dpi and 32 bits per sample. The centre pixel should be roughly the colour the rasteriser draws each kind in: black for JBIG2, red for the others, within a tolerance of 40. The reader-mode test should check, for both modes, an error event on page 2 with the exact reader text, two acquired pages, and a page event for page 3 as the second acquired image. The "among" case should show errors and taken images sharing page 1.

The wide image also gets a default-mode check: after restart it should rasterise the Letter page to 1700 wide, rc 0, one page. The acquire-level test elsewhere needs page_event to tell store count apart from acquired count, since the second acquisition runs after four pages are already stored.